The test for UpcomingEvents with a negative day count only checks that no more than four events come back. That is too loose to catch a regression. Asking for days before today should give exactly what asking for today gives. On 2006-01-01 that is the single 元旦 period line, so the test should pin that exact output.

At present the LimitAndEndOfTheCalendar test calls UpcomingEvents(MakeDate(2006,1,1,...), -5) and only checks that the size is at most 4. Almost any result passes that. A negative count that was misread, for example as a large window or as days going backwards, could slip through. The same test also leaves the holiday table to whatever earlier tests put in force. Whether 元旦's period line appears depends on that table, so I first need to call PutHolidaysInForce(BuildCompiledHolidayTable()) to make the result deterministic.

Comparing -5 against 0 on the same date states the rule directly: days before today are clamped to none. I compare the Lines() rendering with one literal line, "0 放假：元旦 1月1日–1月3日，共3天". That checks three things at once: daysUntil is 0, the period 01-01..01-03 is reported on its first day, and 元旦 shows up once through that line, not as a separate festival entry. I'm leaving the size-10 limit check and the kLastDate check as they are.